The e2e host-driver helpers carry their own copy of an RAII environment-variable guard. A shared test-support version exists or is wanted, and keeping a second private copy invites the two drifting apart. The e2e code should use the single shared guard, and existing callers should keep compiling unchanged.

Today the e2e helpers declare a ScopedVariable class in orvanta::e2e and implement it in the companion source file. The constructor records whether the variable was set (via qEnvironmentVariableIsSet) and saves its value with qgetenv, then calls qputenv. The destructor either restores the saved value or calls qunsetenv. Copying is deleted. This is generic test plumbing and does not belong to the e2e layer. My plan is to include tests/support/scoped_variable.h and drop this copy. I still need to check that the shared class provides the same restore-or-unset behaviour and still accepts a QByteArray value.

I add a using-declaration that pulls xel::test::ScopedVariable into orvanta::e2e. That way existing callers that write ScopedVariable unqualified keep working. The other route would be editing every call site, and I think that is more churn than this needs. The out-of-line definitions leave the source file, and the build probably has to link the test-support code. A test should confirm two things: a variable that was previously unset ends up unset again, and a variable that was set gets its old value back.